In the commit view, a commit's body under the title shows at most about three lines. It does this by capping the label's height, so a long message is simply cut off, sometimes through the middle of a line, and nothing shows that more text exists. The body should show up to three lines, keep the message's own line breaks, and end with "…" when there is more. Separately, the empty commit list and the "Select a commit to view details" placeholder both show a generic document icon. They should show a commit icon so the screen reads as being about commits.

Right now `m_body` is a plain word-wrapped label built with `DialogParts::label`, using `type.body` and the secondary label color. Its maximum height is set to three line spacings plus 2 pixels. That cap decides how much shows, but it is a pixel clip, not a line count, so text is cut with no ellipsis. Commit bodies are often long and made of several paragraphs, which makes this case common. The other list panels use the same height-cap pattern for their row titles. I'd rather fix them all with one shared widget than tune each clip.

The fix is to use `ElidedTextLabel` with a line limit, here a `kBodyLines` of 3. I also need to set `LineBreaks::keep` so the body's own newlines are kept and not collapsed into one paragraph. Once the label stops being built through `DialogParts::label`, it no longer gets the font and color from there. So I set `type.body` directly and hook up the secondary label color with `MacosTheme::followTextColor`, so that switching between light and dark mode still works. The `commitBody` object name has to stay, since tests or style code probably look it up by that name. There are cases I need to handle. An empty body should still take up no visible space, and that is worth checking. A body whose first three lines fit exactly should show no ellipsis. A body with blank lines between paragraphs counts those blank lines toward the three.

For the icons, `HostListPanel` currently hard-codes `DiffIconShape::document` for its empty state. I'll give its constructor an empty-state shape argument, and pass `commit` from this view and `branch` from the pull request view. The no-selection placeholder here switches to `commit` too. A test should check three things. First, a body longer than three lines shows three lines ending in "…". Second, a two-line body is drawn in full with its line break kept. Third, the empty list shows the commit shape.